Every SceneView creates its VTK OpenGL surface as soon as it is constructed. That means a program needs OpenGL the moment any window holding a 3D view is built, even when the view is never shown. Other widgets in such windows are also forced onto the OpenGL path from the start. We want OpenGL to come in only when a 3D view first appears on screen. Until then the program should run without it, and windows should draw as plain widgets. Asking a hidden view for its picture must still work, by drawing off screen.

Today the SceneView constructor does all the surface setup directly. It creates the QVTKOpenGLNativeWidget, sets its format, and turns multisampling off on the render window. It hands the render window to the widget, adds the drawing's renderer, and clears the interactor style. It also enables mouse tracking, installs the event filter, and puts the widget into the layout. A QOpenGLWidget child in a window's widget tree drags OpenGL into that window and into the program long before anything 3D is shown. That is the cost I want to defer.

My plan is to move this setup into a private createSurface and call it from an override of setVisible, the first time visible is true and d->widget is still null. I considered deferring to showEvent instead, but setVisible runs before Qt shows the children. A widget added there is shown together with them, so I avoid a second show and a layout hop. The layout itself stays in the constructor with zero margins. createSurface reaches it through layout() and adds the widget. At the end it calls refresh(), so the scene as it stands is drawn once the surface exists. Anything that changed while the view was hidden would otherwise not be on screen.

The main risk is that d->widget is now null until the first show, and some paths dereference it. renderNow reads the widget's effectiveDevicePixelRatio, so it has to return early when there is no widget. It also clears renderPending before that check, so a render asked for before the surface exists is dropped rather than left pending. The first-show refresh() covers that dropped render. renderToImage() already falls back to the fixed-size off-screen render when the widget is not visible. It now has to treat a missing widget the same way. I'll update the header comment to say the picture is drawn off screen while the view is hidden.

I still need to check the other places that touch d->widget or d->window. These include eventFilter, the pointer-settle timer and refresh. The timer may call renderNow, which is now guarded. Event filtering only happens once the widget exists. The destructor only clears the scene's mesh loader, so it is unaffected. Hiding the view later must not tear the surface down, and a second show must not create another widget; the null check on d->widget handles both.

A test should construct a SceneView without showing it and check that no QVTKOpenGLNativeWidget child exists. It should also call renderToImage() on the hidden view and get an image at the view's size. Then it should show the view and check that exactly one surface child appears. Hiding and showing again should leave it at one, and rendering while visible should take the framebuffer path.